Multi-disk and multi-volume Zip64 archives are not handled correctly when the disk numbers only fit in the Zip64 end record. The classic end record then holds placeholder values. The unzipper should use the real disk numbers when it scans the central directory and asks for volumes. Impossible Zip64 disk data should be reported as damage rather than trusted.

Today `ScanCentralDirectory` sizes its passes from `EndRecord.ThisDisk() - EndRecord.DirectoryDisk() + 1`, and `ExtractListed` passes `EndRecord.ThisDisk() + 1` to `NextVolume` as the volume count. Both read the classic 16-bit end-record fields. In a Zip64 archive these can be saturated placeholders. If either of them is saturated, the pass count or volume total becomes wrong. So I route both sites through `LastDisk()` and `DirectoryDisk()` accessors. My intent is that these return the Zip64 end-record values when that record is present, and the classic fields otherwise. The `std::max(1, …)` guard stays for a directory disk after the last disk. Other reads of `EndRecord.ThisDisk()` in the unzipper probably need the same look.

Trusting Zip64 numbers is only reasonable once they are checked. The directory locator therefore now rejects a Zip64 end record whose directory disk exceeds its own disk, whose disk reaches `kMaxDisk`, or that disagrees with the locator's disk or total-disk counts. It also checks the record size and the stored offsets. Tests should cover a spanned Zip64 archive with saturated classic fields, which should walk the right disks. They should also cover records with contradictory disk counts, which should be flagged with the impossible-disks message.